Ethernet discovery can be swamped by one hostile or broken host. If a host answers the broadcast again and again, claiming a new address each time, every answer becomes a separate device, so the list keeps growing. The search may also never settle. While discovery is listening, Ctrl+C or quitting the window does not end it promptly.

What I want:
- Answers that come from the same sender count as one device, and the first answer is the one kept.
- The device list has a fixed upper bound.
- A stop request from the program's signal handler or the window's quit ends a listening discovery before it takes another answer.

As I understand the discovery code, it takes each answer to the broadcast through the socket's plain receive. It then builds a device from the address written inside the answer. Nothing ties an answer to the host that actually sent it, so a single sender that writes a fresh address into each reply looks like many devices. There is also probably no cap on how many devices the list holds. The listen loop only ends on its own terms, so a signal that the program catches is not seen there.

The fix has two parts. First, discovery should receive through a call that also reports the sender's IPv4 address, and keep one entry per sender; the first answer wins. The fake network has to be extended to match. It needs a list of senders stored beside the answers, an inbox of senders that it pops in step with the datagrams, and a ReceiveFrom that reports 0 when the sender is unknown. Existing tests never set senders, so all their answers arrive with sender 0. The test that lists devices in answer order must still see several devices, which means sender 0 must not merge answers together. Second, discovery needs a stop flag: a pointer to a std::atomic<int> that a signal handler can write, set through a small setter. The listen loop checks it before taking each answer. Passing nullptr turns the check off again.

I prefer deduplicating by the real sender over deduplicating by the claimed address. In the flood case every claimed address is different, so the claimed address alone cannot reveal the repetition. The cap still matters when many genuine senders answer, and I set it at 128.

The unit tests should pin down both parts of the first behaviour. 300 answers with distinct claimed addresses from one sender must give exactly one device at 10.0.0.2, the first answer. 300 answers from 300 distinct senders must stop at 128 devices, and both runs must still return SelectionRequired. For the stop flag, a flag set to SIGINT before Discover must give NoDeviceFound with an empty list. Once the flag is cleared, the same answer must be found again. The lab tests drive a real flooding UDP device and signal plans end to end.